The grid windows name their handlers inconsistently. The Delete key runs a method called deleteSelection, but all it does is clear the current cell. The toolbar and menu handlers are named after the button (deleteButton, addButton, solveButton), not after the click that triggers them. Some windows also carry a clearCurrentCell wrapper that just forwards to deleteSelection. I want one clear naming scheme across the nutrient, ratio and group grid windows, with no change in behaviour.

In this nutrient pane window, the Delete key binding on grid_ calls deleteSelection. That method only calls clearGridCell on the grid and then calls changed() if something was cleared. It never deletes a row, so the name misleads anyone who reads it next to deleteButton, which is the method that removes the current record. deleteButton is what the "deleteButton" command symbol in runCommand dispatches to. Its name reads like a widget, not an action. Elsewhere, NutrientPaneBesideRatios and NutrientEntryWindow already have a clearCurrentCell that only forwards to deleteSelection, so the accurate name already exists in the codebase.

I'll rename deleteSelection to clearCurrentCell and deleteButton to deleteClicked. I'll apply the same pattern in RatioGridWindow (addClicked), NutrientEntryWindow (solveClicked, animalDefinitionClicked) and GroupGridOps. Where a forwarding clearCurrentCell exists, I'll fold it into the real body rather than keep two names for one action. I could instead keep deleteSelection and drop the wrapper, but clearCurrentCell states what happens and matches the callers that already use it. The command symbols stay as they are, including the string "deleteButton", because menus and toolbars refer to them by name. Only the C++ targets change.

The headers need the matching declaration renames. Any other caller of the old names, such as owners or tests, probably needs updating too, and the build will catch any I miss. A test should check two things: Delete clears only the current cell and calls changed(), and the "deleteButton" command still removes the current record.